When a password box is switched to show its characters, or in the read-only box of the password generator, selecting the text puts the password in the X11 primary selection. Any program can read it from there until something else is selected, which may be much later. Secrets shown in these boxes should never stay offered through the selection.

Today a password box from makePasswordBox starts masked. A masked QLineEdit offers nothing to the selection. Once the eye toggle switches it to Normal echo, any selection in it goes to the primary selection. The generator's read-only box is never masked, so its text is exposed from the start. The clipboard helpers only handle the regular clipboard, marking secrets and clearing them later. They do nothing for the selection.

I'll add a helper, declared in this header beside secretMimeData, that connects to QClipboard::selectionChanged. The toolkit emits this while it sets the selection, before it answers any other program. In the handler I clear the Selection at once, but only when four things hold: the box is in Normal echo, it has selected text, we still own the selection, and the selection's text equals the box's selected text. Those checks mean a selection in some other widget is not wiped. On platforms without selection support the helper returns early. Clearing is better than stopping selection in the box, because the user can still select and copy deliberately. The password box helper has to call it, and so does the generator's box.

A test should check three things. Selecting text in a shown box leaves the selection empty. Selecting in an ordinary box still fills it. A masked box is untouched.